Background tasks need a test that pins down their bookkeeping. Tasks can be ended in any order. Ending one twice, or ending an identifier that was never begun, must do nothing. Once a task ends, its expiration handler and whatever it captured must be let go. The tasks still open must expire in the order they were begun. These guarantees need to hold while the task storage changes underneath.

Today `UIApplication` keeps open tasks in a map keyed by identifier. `endBackgroundTask` erases by key, and `expireBackgroundTasks` copies the handlers out in key order, which is begin order because `nextTask_` only grows. I am replacing the map with a vector of identifier and handler pairs, appended in begin order. Because identifiers increase, the vector stays sorted, so ending a task can use `lower_bound` instead of a scan. If the lookup misses, or finds a different identifier, the call returns early. That makes a repeated end or an unknown identifier harmless. The handler is moved into a local declared before the lock, so its captures are destroyed after the mutex is released.

The existing test only ends tasks in a friendly order, so I want one that stresses the new lookup. It begins six tasks and ends them out of order (3, 0, 5), ends 3 a second time, and ends an identifier one past the last. It also ends the last task, which sits at the vector's tail and checks the edge of the search. A task that holds a `shared_ptr` lets me check that the use count drops back to 1. The test then expects three tasks open, expiration in the order 1, 2, 4, and zero open after ending every identifier again.